When drawing a polyline there is no way to hold the rubber band to a clean angle, and the status line shows no length or direction for it. Holding Shift should turn the band to the nearest multiple of 15 degrees while keeping its length, and the status line should show the band's length and angle.

Today `THilightTwoLinesCNTX::Locate` copies `EventPoint` straight into `FPoint` and, once there is a first point, passes it and `FAnchor1` to `ShowDelta`. Nothing constrains the direction. I plan to add a helper next to `FindSnap` that takes the anchor and the cursor point and returns the point turned about the anchor to the nearest 15-degree step, at the same distance. `Locate` will call it only when `FShowFirst` is set and Shift is down, before it stores the point. I rotate the point rather than project it onto the nearest ray, because projecting shortens the band and the length readout would then jump. A new `LengthAngleText` on `TConstView` will format the length and the angle for the status line.

For the edge cases, a zero-length band comes back unchanged. `atan2` gives k from −12 to 12, and ±12 both mean the negative X axis. On the axes (k a multiple of 6) I set cos and sin exactly, because `cos(pi/2)` is not exactly zero and a long band could pick up a stray unit when rounded. Coordinates go through `roundToInt`, which rounds halves to even.

The test should check several things. Moving to (1000,300) shows L=1.05 A=16.7°, and with Shift held the same move shows A=15° and the band ends at (1008,270). A move about 95 degrees from that point snaps straight up to (1008,2278), so the length of about 2008 is kept. The length panel should be empty once the polyline is finished.